The media list's intake and preview entry points pass bare integers: a refusal comes back as a raw message number (0, 446, 447, 3210) and the media kind goes around as a plain int. Callers can mix these up or compare them wrongly. Both should carry typed meaning, so misuse fails to compile and the code reads clearly.

Today ThumbnailList::AcceptBrowserSelection returns an int that its header documents as 0, 446 or 447. It forwards whatever ListController::TakeBrowserSelection gives. StartPreview takes an int kind and passes it on to DropPane::ShowThumbnail. The block intake code defines file-local constants for 446, 447 and 3210. DropPane keeps shownKind_ as an int with -1 meaning none, and compares it against bare enumerators such as Audio. Nothing stops a caller from passing a text id where a kind belongs, or from reading 0 as a refusal.

I want the refusal to be an optional TextId, IntakeRefusal, where an empty value means accepted. I want the kind to be MediaKind in the ListView interface, DropPane, and the preview worker's prepare lambda. The ListView override signature has to change together with the base class, and DropPane's default becomes MediaKind::Unsupported. Tests should check that each path still maps to the same refusal: an empty or unreadable block gives NoFilesSelected, an over-limit selection gives TooManyFiles, no items taken gives UnsupportedSelection, and success gives an empty result. They should also check that audio still reports Shown.